Log records are stamped with a fine-grained wall-clock reading, and that costs noticeably on hot paths such as script-yield tracing. Those paths also have to go through a stream object just to write a fixed string. Log writes should be cheaper: take a cheap timestamp, and let a plain text buffer be written straight to a channel, without ever throwing into the caller.

Today cLogMessage's destructor turns its stream into a string and calls m_log.log with only a level and the text, so spdlog stamps the record with its own clock. The only way to log a literal like "exception" from the yield code is to build a cLogMessage and push text through an ostream. That means a stream allocation and a fine clock reading on every trace. The platform clock header now offers LogTime, a coarse wall clock that is a few ns a reading but steps in ticks of a few ms. I'll pass it through the spdlog overload that takes a time point and a source_loc, which spdlog supports directly, instead of swapping out spdlog's clock everywhere.

For the raw path I'll add WriteLogMessage(channel, text, size), logging at info inside the same try/catch, so logging still never takes the caller down. It presumably gets declared in log_format.h, which still needs a check. Callers gate it with LogEnabled themselves. A test should pin down that timestamps come from LogTime and that text of the given size reaches the channel intact.